Trimming with several curves reports the operation as failed when the last curve cuts nothing, even if earlier curves cut the blank. It also stays silent about curves that miss the blank entirely. It should report the overall result correctly and name each curve that meets no element.

ShowEnd decides between the failed and finished lines by checking whether trmElemArr is empty. That array holds only the cuts of the line being processed, so after a loop over several lines it reflects just the last one. An earlier line that cut the blank is forgotten, and the operation is reported as failed. I'll keep a member flag, lineCut, in the base class, set it wherever a line's cut succeeds in TrimElemArr, and make ShowEnd print the failure only when trmElemArr is empty and lineCut is false. A flag is cheaper than accumulating every line's elements.

Edge cases are in the 2D tool. A trim-out line that crosses nothing still has to remove what lies outside it. Stale inner marks from an earlier trim-out line would also block the next one, so they need clearing. A curve "met" the blank if it crossed something, if it kept something (trim-out), or if it increased the removed count (otherwise). The controller's empty-blank check can no longer depend on anySucceeded. A test with two disjoint trim-out circles should show the second curve reported as missing, followed by the whole-blank-removed failure.